The blocked-day search benchmark's floor no longer describes the least a plain program would do. The team-day reader now opens each team's year folder once and opens each day file by name inside it. The floor still builds a full path for every day, turns every first line into a string, and looks up the block reasons on every day. So the floor costs more than it should, and the ratio it guards says little. I want the floor to do only what a plain program must, using the system's own calls. It should also fail loudly if it stops finding the blocked days.

For each team, the floor currently walks every day from `kToday` to a year later. Each day it calls `plainSmallRead` on `d.dayFile(t, day)`, which builds and encodes a whole path. It converts the first line from `plainDayLines` to a `QString` with `fromLatin1`, then asks whether `frmBlock::Reasons()` contains it. That calls `Reasons()` again for every team and day. None of this is needed by a program that only wants to know whether the first line names a reason. Meanwhile the team-day reader now keeps a folder descriptor per year and uses `openat` with the `"%d.txt"` day name, so it avoids one path per day. A floor that does more work than the measured code is no floor.

The floor should mirror that structure with raw calls. For each team I hold one folder descriptor and a `folderYear`. When `day.year()` changes I close the old descriptor and `::open` the new `Team#t` folder under `d.root` with `O_DIRECTORY`. The range crosses into the next year, so this happens at least once per team. Each day I `snprintf` the day-of-year name into a small buffer. Sixteen bytes easily holds "366.txt". I then `openat`, `read` once into the static buffer, and close.

I keep a single read rather than a loop to the end. Day files are small, and the 64 KiB buffer covers them. I will check that this matches how `plainSmallRead` is used elsewhere.

The reasons are encoded to Latin-1 bytes once, before timing starts. Each day's first line stays a `QByteArrayView` and is compared against them with `std::none_of`. Only a blocked day's line becomes a `QString`, because the grid needs it. That is the irreducible part, and it is the same work as before.

Edge cases come next. If a folder cannot be opened, `folder` is -1. `openat` on -1 is not `AT_FDCWD`, so it fails with a bad descriptor, and the day is skipped like a missing file. A failed `read` returns -1. Clamping it to zero with `std::max<ssize_t>` gives an empty view, so `plainDayLines(...).front()` is empty. That should match no reason, probably, since the reasons are non-empty words. After each team's days the open folder must be closed so descriptors do not leak across teams and iterations.

I also want the floor checked the way the measured benchmark is. After the loop I add `check(table.rowCount() > 100, ...)`, so a floor that silently finds nothing, for example through a wrong folder name, cannot pass as fast. The `BENCH_WITH_FLOOR` description should say that each team folder is opened and each day file is opened inside it. The factor of 3 stays. The purge floor and the shared helpers are moving to system calls in the same spirit, so this keeps the floors consistent.